The Devices table and other code read units from a single process-wide device factory singleton. That ties the table to global state instead of to the bus the window works with, and tests have to reset the shared instance between cases. The table should show the unit catalogue that belongs to the window's bus, as the auto-detector does, and should fall back to it when no sub-factory is selected.

Today DeviceConstructorModel's constructor takes globalFactory(), which is CanDeviceFactory::instance(), and connects its dataChanged signal. setFactory(nullptr) and slotFactoryDestroyed fall back to that same singleton. follow() skips the destroyed connection only for it. The catalogue is now created in runTarvik and passed to the bus thread, so the model has to be told which catalogue is its default. I give it a QPointer member m_units and a setter that MainWindow::setDispatcher calls alongside the auto-detector's setter. Every fallback that used globalFactory() then uses m_units. Before the setter runs, the model shows nothing.

One edge case is the setter being called while the model shows a scheme item's sub-factory. In that case it must not replace the view. So the setter only resets to the catalogue when the current factory is null or is the old catalogue. Tests should pin down that the table switches to a newly set catalogue and that a shown sub-factory survives the switch. The fixtures now own their catalogue through CanDeviceFactory::create().